The server's entry point, runServer with its demo-database creator, lives in the host layer as host/server_main.hpp. The Zorvanil handler set sits under server/. Neither is really host machinery. Both are application wiring: they assemble the catalogue, handlers, registry and command line into the running executable. Keeping them in host pulls application concerns into a lower layer and blurs what host is meant to provide. Move the entry point and the handler set into an application layer of their own. The executable, the registration tests and the host object tests must keep the same behaviour and exit codes.

Right now the registration tests include host/server_main.hpp and call runServer without qualification, because they live inside the host namespace. They run it with "--log-level off", a registration switch in several spellings ("/RegServer", "-REGSERVER", "-unregserver", "/regserver", "/unregserver") and an explicit "--registry" path. Then they check the exit code and the file contents. The executable's main builds a zorvanil::host::DemoDatabaseCreator and hands it to zorvanil::host::runServer.

The problem is layering. runServer ties together the catalogue, the handlers, the registry and the command line, so it belongs above host and not inside it. I am creating an app area. It will hold app/server_main.hpp with runServer and DemoDatabaseCreator in the zorvanil::app namespace, and app/zorvanil_handlers.hpp will take over zorvanilHandlers from server/. I could leave a forwarding alias in host, but that keeps the dependency I am trying to remove, so I am making a clean move.

Since the tests stay in the host namespace, each call has to become app::runServer, and the include changes to app/server_main.hpp. I also resort the include block so the app header comes first. The host object tests need the same treatment: app::runServer, both with and without the creator callback, and app::zorvanilHandlers() when they build ObjectHost. main switches to zorvanil::app::DemoDatabaseCreator and zorvanil::app::runServer. The build files probably also need to add the app sources and drop the old ones. I still need to check for other callers of host::runServer or server::zorvanilHandlers.

Behaviour must not change, so the existing assertions are what pin this down. Registration returns 0, and registering a second time leaves the file byte-for-byte identical. Unregistering writes the header-only registry. "/regserver" on an unwritable path returns 1, while "/unregserver" on that same path still returns 0. In the host tests, a non-loopback listen without a key still returns 1, and a creator that throws still gives 1. Every one of these should pass unchanged after the rename.